On Windows, a file or folder whose name has non-ASCII characters is mishandled. Paths that reach std::filesystem from our UTF-8 strings, or come back from it, are read or written in the ANSI code page. Such files then fail to open or list, and error messages show garbled names. Paths should be UTF-8 everywhere, and POSIX behaviour should stay as it is.

Today every place that touches std::filesystem builds a path straight from a std::string. Examples are fs::path(folder) in SearchFolder, std::filesystem::absolute(path) in CannotOpenFileMessage and fs::path(path_) in IniFile::Save. Every place gets the text back with .string(). On Windows both directions go through the ANSI code page. UTF-8 bytes are taken as Latin-1 on the way in, and names from directory_iterator lose characters on the way out. Patching each call site with u8path or u8string casts would spread the conversion everywhere, and the conversion would easily be forgotten.

So I am declaring one pair of conversions next to kPathDelimiter in the paths header: NativePath (UTF-8 text to path) and Utf8Path (path to UTF-8 text). On POSIX they should pass bytes through unchanged. Every filesystem call site then has to switch to them. That includes the temp-file naming and removal, the settings-folder resolution, the directory search, the INI save and rename, and the error message. Tests should round-trip a non-ASCII name through Utf8Path(NativePath(s)) and should list a folder that holds such a file.